TextBox and Edit each carry their own copy of the Ctrl+A/C/X/V handling, the host-window lookup and the caret hiding in the destructor. The copies can drift apart. We want one shared place for the clipboard shortcuts, so both controls behave the same and a fix lands in one spot.

Right now TextBox has a private hostWindow() that does a dynamic_cast of window() to WindowImpl. Its onKeyDown checks GetKeyState(VK_CONTROL) and switches on 'A', 'C', 'X' and 'V'. It also has copySelection(bool cut) and paste(), which call copyTextToClipboard and readClipboardText with the host hwnd. Edit has nearly the same code, except that it refuses to copy or paste when it is not editable. Because the two copies differ only in which model calls they make and in their guards, I can describe a control as data instead. That data is the owner hwnd, canCopy, canPaste, and callbacks for selectAll, selectedText, deleteSelection and replaceSelection. A shared handleClipboardShortcut can then take that description and replace both switches. A virtual base class would also work, but it would force clipboard behaviour onto Control itself.

In the header, I remove hostWindow, copySelection and paste, include the new shared header, and declare clipboardEditing(). The destructor and placeCaret then use the shared hideCaretIfFocused and hostWindowOf helpers. Tests should check a few things. An unhandled key, or a letter pressed without Ctrl, still returns without calling changed(). Copy with an empty selection does nothing. Cut deletes the selection only after the copy succeeds. A read-only Edit still allows select-all.